The CP932 decoder quietly turns bytes it cannot map into replacement characters, and callers cannot tell afterwards whether that happened. Code that imports or reads CP932 text needs to know when the input was not clean, so it can warn or pick another path instead of silently storing garbled text. Callers also want a cheap yes/no answer on whether a byte run decodes fully, without building a string. The existing decoding call must keep working unchanged for those who do not care.

Right now toUnicode takes a fast path for pure ASCII via QString::fromLatin1. Otherwise it walks the bytes. An undefined double-byte code, a lead byte cut off at the end, or a single byte that decodeCode reports as NoAnswer each write Undecodable into the output and carry on. Nothing records that this happened. A caller could scan the result for the replacement character, but that cannot tell a real U+FFFD-like character in the data from a failure, and it costs a second pass.

I am adding an overload that takes a bool pointer. It clears the flag up front, so the ASCII fast path reports false. It sets a local flag at every place that writes Undecodable and stores it at the end. The old signature simply forwards with nullptr, so existing callers see no change. A pointer rather than a returned pair keeps the common call cheap and the header simple.

For the yes/no question I am writing a separate decodes that stops at the first failure and allocates nothing. Bytes below 0x80 pass. A lead byte needs a following byte and a known two-byte code. Any other byte needs a known one-byte code. The risk is that its judgement drifts from toUnicode's, since the two loops are separate. Tests should feed the same inputs to both and check that decodes equals the negation of the flag. Inputs should cover pure ASCII, valid double-byte text, a lead byte at the very end, a lead byte followed by a byte below 0x40, an undefined pair, and undefined single bytes. I still need to look at where CSV import and phone-line decoding could use the flag.